The build is not clean under stricter compiler warnings. Several places, including the damaged-CHD test, index byte vectors with 64-bit offsets. Where size_t is narrower, or where implicit narrowing is flagged, each of these produces a conversion warning. With warnings treated as errors, that stops the build. I want the project, tests included, to compile without these warnings on every target we care about. Behaviour must not change: the damaged-CHD test should still corrupt the same bytes and check the same failures.

The DamagedChdFailsCleanly test builds a good CHD and then flips bits in copies of it. One flip lands in the map at map_at + 16 + 9. Another lands in the middle of a codec-0 hunk, at map[victim].offset + map[victim].length / 2. It also overwrites the two bytes after the hunk's one-byte bitmap with a bogus compressed size. Each of these indexes a std::vector<uint8_t> with an expression that is probably 64-bit, since hunk offsets are file offsets. The same happens in the subspan call that hands the map to decode_map. On a target with a 32-bit size_t, or under a conversion-warning flag, each of these is an implicit narrowing the compiler flags.

The fix I want is an explicit static_cast<size_t> on each index and on the subspan offset. That keeps the arithmetic in its original type and converts only at the point of use. I could instead change the type of map_at or of the Hunk fields. But offsets are 64-bit because CHD files can exceed 4 GiB, so narrowing the data model is wrong. The cast states what the test already assumes: its in-memory image fits in size_t. It does, because the image is a vector.

The same narrowing appears elsewhere, for example in the bit reader in the map code, the ECM reader's head buffer and the per-LBA channel lookup. Those sites get the same cast. Other warning sources are handled separately, such as helpers unused in some configurations. Nothing here should change what the test checks. It should still see the "map" error for the damaged map, read the other sectors while failing the damaged hunk's sectors, and report "claims more data than the hunk holds". A warnings-as-errors build of the tests is the real check.